The managerial analysis reports (the CheckBox66 row) can't be run today: the command is reported as unavailable because nothing knows how to show its window. I want these reports to run. In the program, a small analysis window should show while the report prints. On the command line, the report should print straight away. Like the other register commands, they need to be usable end to end.

The AnnexWindows interface covers only the typed-data window of Annexes 06 and 24 and the councillors' register of Annex 21. So a managerial command has no window to go through, and its row (CheckBox66) is kept unavailable. I'll add a TFrmGerAnalise(AnnexModule&) entry to the interface. It takes the already prepared module and returns nothing, with errors propagating. That lets GenerationFlow keep the decision about the run's outcome: Cancelled on LayoutCancelled, NotPrinted when the module didn't print, otherwise Printed and never published.

Each implementation then follows. The file-backed version just calls Imprimir. The Qt version shows the small window, presses its generate button as if clicked, and closes it. When the module is not a ManagerialReport, it falls back to a plain Imprimir. The flow also calls Imprimir when no windows are set. The test double should say it opened the analysis window and then print. The register-rows test should now expect CheckBox66 to be available.